When a record cannot be written in full, the program today makes a single write call. If the write comes back partly done, it reports Short and throws away the reason, such as a full disk. In a regular-file trace, the bytes that were written stay behind as half a record. The write should keep going until the record is complete or a real failure happens. That failure should keep the system's reason, and a file should not be left with a partial record. This keeps traces readable and error messages truthful.

Right now writeRecord polls with a zero timeout, so it never waits for a reader, and returns Full if the descriptor is not ready. After that it calls ::write once and retries only on EINTR. Anything short of the whole record counts as Short, even though a retry might finish it, or would fail with the real errno, such as ENOSPC. That reason is lost. Whatever bytes did land stay in the output, so a regular-file trace can end in the middle of a record.

I'll loop until the whole record is written. Each successful write moves the offset forward, and EINTR just retries. On any other result I classify what went wrong: a write of zero is Short, EPIPE means ReaderGone, EAGAIN means Full, and any other error becomes Write with the errno kept, so a full disk gets reported as what it is. I could leave the single write in place and map a short count to a new step, but that would still lose the errno that the next attempt would have given. Before returning a failure I check for a partial record. If some bytes were written and fstat says the descriptor is a regular file, I truncate it back by that many bytes. A pipe or terminal cannot be cut back, so those keep what went out. The ftruncate result is ignored on purpose, because the write failure is the more useful thing to report.

One edge case is that the poll happens only once, so a pipe that fills up mid-record gives EAGAIN and comes back as Full after part of the record has already gone out. Tests should check two things. A file-backed failure after a partial write should leave the file at its earlier size. And a failure should keep its errno in a Write outcome.